Three things go wrong with station downloads today. When a tick changes the timer interval, another tick can fire while the first still waits for a slow page, and the progress text and the widget then name the wrong station. A station whose name contains something like "%1" has that part replaced by a number in the progress text. And a station whose download fails files no line, so the now-playing list is never complete and nothing gets published again. Progress should always name the station whose page is arriving, names should show literally, and failed stations should still keep their place.

Right now Timer1Timer carries a comment claiming a tick can never nest inside another, because Qt does not re-enter a running timer handler. That is only half true. A tick that calls SetInterval, as the hot start does, registers the timer again. The fresh timer can then fire inside the first tick's wait for its download. The nested tick runs to completion and moves the queue on. It reaches StartStationDownload, which sets state_.currentStation to the new name before checking whether a download is already running. It then logs "!!!Nie sciaglem" and returns, but the name has already been overwritten. From then on htProgress shows that wrong name in xxx and in the widget while the first station's page is still arriving.

The busy check is also too weak. It looks only at state_.downloadBusy, which is probably raised only once the first piece of the page comes in. So in the window between the request and the first bytes, a nested tick would find the fetcher idle. I plan to also ask ht->isBusy(), so the fetcher counts as busy from the moment of the request. I will move the currentStation assignment to after the busy check, so the name changes only when a download really starts. I considered a re-entrancy guard that stops nested ticks altogether. But nested ticks already behave correctly apart from the name: they move the queue on, and the outer walk carries on from where they left it. Keeping the name right is the smaller, local fix. I will rewrite both comments in Timer1Timer so they describe what actually happens.

The progress text is built with chained arg() calls. The first call inserts the station name, and the second call then replaces the lowest remaining placeholder. If the name itself contains "%1", the number lands inside the name. The fix is to use the multi-argument arg() with the two numbers converted by QString::number, so all three values are substituted in one pass.

The bigger gap is failure. htError today only logs "blad blad blad" and clears downloadBusy. The station files no line, and one dead station keeps the list from ever being complete, so nothing gets published again. I want htError to file the station's line from the page kept from its last good download. The parser needs a variant of ParseListingsPage for this, in which a missing file counts as an empty page. That gives "station :  - ", so a station that never succeeded still holds its place. The open and read errors stay errors.

To share the work, I will move the append and duplicate-removal steps out of htDoneFile into a helper that returns false when there is no line. That way htDoneFile logs "Sciagnieto" and refreshes akt only on success, while htError counts nothing. htError should skip filing when currentStation is empty, since there is no station to name. If the kept page cannot be read, the helper still logs "Nie mogę odczytać strony" with the parser's reason. The header needs the helper declaration and an include for optional.

Tests should pin down four things. First, a nested tick during a slow page: the log shows "!!!Nie sciaglem" for the second station, there is exactly one request, and every progress text and widget caption names the first station. Second, a station called "tv%1" shows literally in the progress text. Third, refused and 404 stations still file their empty lines, the list gets published, and only the good download is counted. Fourth, after a later failure, a station keeps the line from the page it last fetched. The existing error test must now expect one empty line instead of an empty list.